The driver's comment claims a single place turns a request's outcome into pcscd's response code. The IEEE and descriptor attribute reads don't use it. They test the reply themselves and return a communication error by hand, because that shared place can only report success once a result is in. Storing a result can fail too: an attribute larger than the caller's buffer has to be refused. I want every entry point, including those two attribute reads, to go through the same outcome-to-code rule. Then the comment is true, and failure handling cannot drift between entry points.

Right now `respond` takes an `Outcome<T>`, a store callback and a failure code that defaults to `IFD_COMMUNICATION_ERROR`. If the outcome failed, it returns that failure code. Otherwise it calls the store callback and returns `IFD_SUCCESS` unconditionally, so the callback's return value is ignored. That is fine for `pass_vendor_rpc`, `reset_card` and `IFDHTransmitToICC`, whose callbacks only write a length through a pointer. `get_ieee_attribute` and `get_descriptor_attribute` are different. Their last step is `report_attribute`, which has its own verdict on whether the caller's buffer is large enough. Since `respond` would discard that verdict, both functions bypass it: they test `get_pemra_ieee` or `get_pemra_descriptor` for failure, return `IFD_COMMUNICATION_ERROR` themselves, and then return `report_attribute`'s code.

The cause is narrow. `respond` treats storing outputs as something that cannot fail, and that assumption is false for attributes. The comment above `respond` describes it as the one place where a result becomes pcscd's code, and today two entry points quietly keep their own copy of that rule. If the default failure code or the failure handling ever changes, those two copies would be missed.

I could leave `respond` alone and give it a separate overload or a second helper for fallible stores. That doubles the thing that is supposed to be single. Another option is for the attribute functions to pass a callback that stashes `report_attribute`'s code in a captured variable and returns it afterwards, which is the same bypass in disguise. The simplest fix is for `respond` to return whatever the store callback returns. The store step then owns the success code, and a refusal such as a too-small buffer flows straight through. The failure branch stays exactly as it is.

This changes the contract for every caller. The store callbacks in `pass_vendor_rpc`, `reset_card` and `IFDHTransmitToICC` now have to return `IFD_SUCCESS` explicitly after writing their length. If one is left returning void, the template will not compile, which is a useful check. I should also search the rest of the file for any other `respond` call I might miss. The two attribute functions become `respond` calls whose callbacks take the unused `std::size_t` and do the NUL bounding with `strnlen` or the `area[0] + 1` length inside the lambda. That way the NUL termination runs only when the read succeeded, just as it does now. The zero-initialised `area` and its comments stay as they are.

Edge cases stay the same. In `reset_card`, when the reader refused, `*AtrLength` is still set to zero before `respond` is called, and the failure code stays `IFD_ERROR_POWER_ACTION`. On the attribute path, a failed read still yields `IFD_COMMUNICATION_ERROR` through the default argument. A successful read still yields whatever `report_attribute` decides, including its too-small-buffer case. The IEEE text is still bounded to `attribute_area_size - 1` so that it always ends with its NUL. I'll rewrite the comment on `respond` to say that on success the outputs are stored, and that storing may still fail.

Tests should pin down both halves. A failed IEEE or descriptor read must return `IFD_COMMUNICATION_ERROR` and leave the caller's buffer untouched. A successful read into a buffer that is too small must return `report_attribute`'s refusal rather than success. A successful read into a large enough buffer must return success with the right length, including the trailing NUL for IEEE. For reset, transmit and the vendor RPC, success must still report `IFD_SUCCESS` with the length written, and a reset the reader refused must still give `IFD_ERROR_POWER_ACTION` with a zero ATR length.